Creating a provider by the names "google" or "google-vertex" still fails with "provider … is not available yet", even though clients for both services exist now. Users who pick Gemini through the Google AI API or through Vertex AI cannot get a working client from the factory. Both names should return their own dedicated clients.

Today the factory table in this file maps "google" and "google-vertex" to nullptr, along with "copilot" and "bedrock". The header comment on CreateProvider explains why: a null row makes CreateProvider report "provider %s is not available yet" and not hand the name to the generic chat-completions client, which would send the keys to the OpenAI API. The Google and Vertex clients now exist, so those two rows can point at real constructors. I add small MakeGoogle and MakeGoogleVertex wrappers in the same style as MakeOpenAI and MakeAzure, rather than the Make<Type, Ctor> template the groq row uses. The template probably needs a concrete provider type, and plain wrappers around NewGoogleProvider and NewGoogleVertexProvider are enough. The includes for both headers go in here too.

"copilot" and "bedrock" stay null, so the header comment needs to lose the two Google names and keep only those two. For Vertex, the key passed in acts as the project ID, and the region probably comes from the environment, so the test should pin that down. The test should check that CreateProvider returns the concrete GoogleProvider and GoogleVertexProvider types. It should check their Name() values and model counts. It should also check that Vertex reports the project "proj" and the region set through VertexEnv.